The denoise mode is only exercised at 48 kHz. At other sample rates the voice has to be resampled for the noise network. That path gets no coverage in the case matrix and no cost measurement in the benchmark, so regressions or slowdowns there could go unnoticed. Both 44.1 kHz and 96 kHz should be covered.

The matrix in this file has a single "denoise" case. It runs at 48000.0 with control_gate_mode at 1 and control_gate_amount at 80. The noise network runs at 48 kHz, so that case never reaches the resampling around it. I am adding two entries with the same parameters, one at 44100.0 and one at 96000.0. They keep the same flags as the existing case (false, channel setting 0). That way only the rate changes, and any difference in behaviour comes from the resampling. The entries are data only, so the loop that walks matrix() probably picks them up as is, but I still need to check that it accepts 96 kHz.

The benchmark scenario for denoise uses only48k today. It moves to its own list of settings: 48 kHz and 44.1 kHz at block 512, plus 96 kHz at block 64. The small block at the high rate covers the awkward case where the block size and the resampling ratio line up badly. The new cases should pin down that output stays sane at the non-native rates. They should also pin down that the cost of the resampler is measured.